The program reads the settings table XX0100 in several places, and each place writes its own query, its own copy of the row layout and its own conversion of the values. The configuration model is one of them. It also copies every payment-means row field by field before handing it to DAO_XX0100::MediosPagoDe. These copies can drift apart in column order, in how numbers and flags are read, and in which rows they pick up. The table's rows should be read and interpreted in one place, so that every consumer sees the same values and applies the same prefix rules.

Today ModeloConfiguracion::Lectura runs its own SELECT over XX0100 ordered by Id. It fills a private Fila struct with nombre, descripcion, vr, vr2, visible, usuario, acceso and imagen, reading Vr2 and visible through ValorNumerico, and adds a folded clave for lookups. cargarMedios then walks the rows starting with "Medios de Pago" and rebuilds each one as a RegistroMedioPago, one field at a time, only to pass the list to MediosPagoDe. The settings snapshot elsewhere does the same thing with yet another Fila. That copy even lists Imagen before acceso in its column list. So the row shape lives in three places, and the conversions already differ.

I am giving the DAO a single typed row, FilaXX0100, built from one column list, and a LeerTodas that hands each row over by move to a callback. Lectura's Fila then inherits from it and adds only clave. Filling it becomes Fila x{std::move(leida), {}}, and the indexing into primera and porInicial stays as it is. A callback fits better than returning a whole vector because Lectura wants its own wider row type. This way nothing of the table is held twice while the index is being built. The old loop made the same promise for the Recordset, and I want to keep it.

For payment means, MediosPagoDe should accept FilaXX0100 rows and a visibility flag. Then no caller has to rebuild RegistroMedioPago. cargarMedios never filtered by visibility, so it passes false. The snapshot's mediosPago did filter, so it passes true, matching getMediosPago(true). The empty-name element that MediosPagoDe returns for a table without means is still skipped here. One thing I still need to check is how the shared reader converts Vr2 and visible. The shared filaDe uses Doble and Bool, while Lectura used ValorNumerico. If those handle odd text or NULL differently, a setting could change value. I also need to confirm that LeerTodas keeps ORDER BY Id, because "first row under a name" depends on it.

Other code has to change along with this. The snapshot class drops its Fila and its hand-written largo, precios and mediosPago. It delegates to new FilaXX0100 overloads of UnirValorLargo and ListaPreciosDe, and getLongVariable and getListaPrecios move to the same path. The new ListaPreciosDe overload makes a bare {} ambiguous, so ListasPrecioSinFilas has to say QStringList() explicitly. A test should fill XX0100 with look-alike names: different letter case, a near-miss suffix, "Impuestos Aplicados", plus one payment row with Vr2 2.5, visible 1 and a binary image. It should check that each typed reading returns exactly its own rows, that the image bytes and numbers come back intact, and that only the visible means pass when the flag is set.